When the grid has a display-text hook such as OnGetDisplText, rows that reach the grid by AddRow, by InsertRows, or by being hidden and then shown again do not show their text through that hook. Only rows that were already there when the row count was last set do. Every row should show its text through the hooks, however it came into the grid.

TBaseGrid keeps the display row limit as a plain number in displRowLimit_, and the hooks apply only to rows below it. The limit probably gets set when the row count is set; that needs a check in SetRowCount. Whatever sets it, a row added by AddRow or InsertRows, or shown again after HideRows, lands at or beyond that fixed number, so GetCellEx returns its raw text. I could update the limit in each place that changes the row count, but there are many such places and a new one would easily be missed. It is better to store the limit as an offset from RowCount() and work it out when it is read. I also keep a flag so an unset limit still reads as 0. The setter keeps its meaning: it records limit minus RowCount(). Rows inserted, removed, hidden or shown then move the limit with them.

The test installs a hook that wraps the value in angle brackets. For each case, AddRow, InsertRows(3, 2), and HideRows(2, 4) followed by resetting the row count and UnHideRowsAll, it writes "x" to the last row and expects GetCellEx to return "<x>". SCOPED_TRACE names the case that fails.